The main window gives a new player too little guidance. Before any puzzle is loaded, every command looks usable: Solve and the other schema commands can be clicked, and nothing explains why they do nothing. The board area is blank and does not say how to start. The diagnostic buttons (Vis tessera, Ripeti sol un, Ins ver, maxprof) sit among the ordinary commands. There is no Redo on the toolbar. The toolbar icons are generic style pixmaps, and several of them mean something else entirely. Commands that need a puzzle should be disabled and should say why. The empty board should invite the player to open or generate a puzzle. Diagnostics should move out of the player's way. Icons should match the desktop.

Today IconaBarra maps each toolbar image name straight to a QStyle standard pixmap. Some of these choices are misleading. "Stampa" shows a computer icon. "Camera" shows a desktop icon. "Incolla" shows a contents-view icon. "Aiuto" shows a question mark even though the button lists marked-island configurations. There is also no entry for a Redo button. I want each image to first try the freedesktop theme icon with the right meaning, such as document-print, camera-photo or edit-redo. If the theme lacks that name, it should try the "-symbolic" form, because Adwaita ships only those. Only after both fail should it use a standard pixmap, and that pixmap should not contradict the action. Without a desktop session, Qt usually reports no theme or just "hicolor". In that case I set Adwaita as both the theme and the fallback theme, and I do it once, from a static initializer, so it never fights an explicit user theme. An unknown image name returns an empty icon. The old code asked the style for SP_CustomBase in that case, which made no sense.

The larger need is explaining disabled commands. ImpostaAbilitato handles only widgets today. The Strumenti entries will be menu actions, so it also has to fall back to Voce and enable the action. I am adding ImpostaMotivo to the platform interface, and the headless test platform records it as well. How it shows the reason depends on the control. For a toolbar action, the tooltip must become the normal hint plus " — " plus the reason, and then return to the plain hint once a puzzle exists. The hint already contains the shortcut text, so I cannot rebuild it from nothing. Instead CreaBarra stores the original tooltip in an action property at creation time, and ImpostaMotivo reads it back. For a push button, the tooltip becomes just the reason, or is cleared. For a menu action, the tooltip falls back to the action's text when the reason is empty.

Form1 decides when a command counts as needing a schema. It calls AggiornaComandiSchema after Form_Load and after every Esegui. One subtlety there: "Aiuto" on the toolbar also needs a marked island, so that code must not blindly re-enable it. This file only supplies the enabling and the reasons.

For the empty board I use the scroll area. The board widget stays hidden until a puzzle is laid out, so AreaTavola::paintEvent can draw the invitation text, TestoInvito from the shared texts header, over the viewport in the palette's placeholder colour, with word wrap and a small margin. It must check isHidden on the board rather than isVisible, because visibility also depends on the parent. It must also paint after the base class.

The diagnostic commands move from ComandiFrame2 into ComandiStrumenti. CreaMenuStrumenti builds a "Strumenti" menu named mnuStrumenti. Each action carries the command's object name and routes through form_.Clic, exactly as the buttons did. I insert this menu before "Istruzioni" so the help item stays last.

The tests should pin down several things. Before any puzzle, the toolbar has 20 actions, and Redo sits immediately after Undo. Risolvi is disabled, and its tooltip is "Risolvi — Apri o genera prima uno schema". CmdLog's tooltip is the bare reason. CommandGenera stays enabled. No CommandVisTessera button exists, and the Strumenti menu holds four actions. After generating a puzzle, Risolvi is enabled and its tooltip is plain again, and Undo still shows its shortcut. Toolbar indices after Undo shift by one, so the Camera index in the tests has to move.